The engine does not support the standard UCI_ShowWDL option. GUIs that want win/draw/loss estimates cannot ask for them, and the option does not appear in the handshake option list. The engine should advertise UCI_ShowWDL as a check option, default false, listed after UCI_Chess960. When a GUI turns it on, each info line from the default search should carry WDL chances derived from the score and the root position's material. With the option off, output should stay as it is today.

Today the Engine hands its SearchReporter straight to driver_->run, so the default search's info lines go out untouched. The WDL model needs the root's material as well as the score, and the search lines themselves don't carry that material. The option also has to be read once per go. The clean place to join these is between the driver and the reporter: a small forwarding SearchReporter that holds the show flag and the material count and wraps the existing reporter_. It passes no_moves and bestmove through unchanged. In info it copies the SearchInfo, sets has_wdl, and fills wdl from WdlFromScore(line.score, material_). I prefer this to teaching the driver or the search about UCI options, because the search shouldn't depend on output preferences. The stdout reporter now passes the whole SearchInfo to ReportInfo, so the new fields probably reach the printed line there. I still need to confirm that ReportInfo prints the wdl field when has_wdl is set.

The flag and material are latched in go, at the point where the limits are set up, using root_. The material count sums piece_count from wPawn to bKing into per-type buckets through PieceTypeOf. Then MaterialCount takes types 1 through 5, so kings are left out. When the option is false, info forwards the original line untouched, so default output doesn't change. Only the non-book branch of run_search uses the wrapper. Book moves only write an "info string book move" line through out_ anyway. The classic search path keeps its own output and is not affected.

Beyond the new class, field and constructor wiring, the other changes are the start call in go, passing the wrapper to driver_->run, the whole-SearchInfo ReportInfo call in the stdout reporter, and the option definition, placed after UCI_Chess960. The handshake test's expected list must gain that line before uciok. A test should also check that with UCI_ShowWDL true a go produces info lines with wdl, and that with it false the lines carry none.